When an update is undone, a download that replaced an existing file is put back without checking whether the player changed it since. An option file the update edited is also restored whole, losing the player's later changes. The undo should restore only what still holds what the update wrote.

The long comment describing the update run says that only new downloads are recorded in `escritos` with the digest they were checked against. Downloads that replaced an existing file are just listed as saved. So at undo time there is nothing to compare a replaced file against. An option file edited in place has its copy saved, but nothing records which values the edit wrote. The fix in the run itself, in another file, records a digest for every download and records the values each in-place edit writes in a new field of the backup record, `ajustesEscritos`. This comment has to describe that.

I keep to the comment's existing shape. I change "the new ones as added with the digest" to say every download carries the digest in `escritos`. I also say that each edited file's copy is taken along with the values the edit writes. Some edge cases should be pinned down in tests. An older record has no `ajustesEscritos`. A download may sit at an option path. A player edit, a link, or a file put back where one was removed must stay.